The practice archive reader needs tests showing that it refuses an entry which unpacks to more bytes than the archive declares. The extreme case is gigabytes of zeros declared as a thousand bytes; a milder case runs a little over its declared size. The test fixture cannot build such archives today. The only zip writer it has goes through libarchive, and that always records true sizes and checksums. The fixture should be able to write zips whose declared size, checksum and stored data are given separately, and to make a very large deflated entry cheaply, so these refusals can be tested.

Today the fixture's `writeZip` hands each entry to libarchive, which computes the checksum and both sizes from the data it is given. That is what ordinary tests want, but it means no archive the fixture writes can disagree with itself. The reader tests need archives that do exactly that. There is no way to ask libarchive to record a false uncompressed size, so the fixture has to write the zip structure itself.

The plan is a small writer that lays down local headers, the central directory and the end record by hand, using little-endian 16- and 32-bit helpers. It takes an entry struct that carries the name, the method (0 stored, 8 deflated), the bytes as stored, a CRC and a declared size, all set independently. The local header uses version 20, the UTF-8 name flag 0x0800, a fixed DOS time and date, the CRC, the real compressed length, and the declared size. The central directory repeats those fields, marks the entry as made on Unix with 0x031e, and puts a mode in the external attributes, 040755 for names ending in '/' and 0100644 otherwise, so that the reader treats folders and files as it would in a real practice archive. The whole zip is built in memory and written in one go, which is fine at these sizes. Because everything here is 32-bit and there is no zip64, a declared size of 4 GiB plus 1 000 can only be written as 1 000, and that is exactly the lie the test wants.

Most tests will still want truthful entries, stored or deflated, to sit next to the bad one or to be changed by a single field. For those I compute the CRC with zlib, and when deflation is asked for I run a raw deflate stream (window bits −15) at level 9. The helper loops while the output buffer comes back full, so large inputs are handled.

The large entry is the hard part. Deflating 4 GiB of zeros directly would take a long time and a lot of memory. A full flush ends the deflate block on a byte boundary and resets the history. That means the compressed bytes for one megabyte of zeros can be appended again and again and still form a valid stream, followed by a final Z_FINISH over the remainder. The CRC must still be right, because the test should fail on size and not on the checksum, so I combine the one-megabyte CRC repeatedly with crc32_combine and then add the tail. When the real size is an exact number of megabytes, the tail is empty: Z_FINISH then only closes the stream, and combining with an empty CRC leaves the value unchanged. The result for 4 GiB should be a few megabytes, small enough that every offset and length still fits in 32 bits.

The header needs the new struct and three declarations. Zlib now has to be linked into the test build, and that still needs a look. The archive tests will use these to build the case of 4 GiB declared as 1 000 and the case that runs slightly over, and presumably to change a declared size on an otherwise honest entry.

A test should pin down that the bomb's stored data stays under 8 MB, so the fixture stays cheap. It should also check that the reader refuses each case with the expected message, that nothing is left behind on disk, and that this holds under the file-size limit the test runs with.